Module messages are formatted into a fixed 8192-byte buffer, so a longer message, such as one that lists many paths, is silently cut short. Whether progress dots appear is a process-wide switch that every caller must set and later reset, and verbosity travels as a loose integer. That makes it hard for a run that captures each module's output to keep the module quiet and collect its words per module. Messages should arrive whole at any length. Narration, dots and collection should be decided for each call, not through global state.

Today module_message calls vsnprintf into a local char array of 8192 bytes and passes the result to stderr, or to the capture buffer if capture_module_messages has set one. A message longer than that array is cut short, and nothing reports it. Progress dots sit in a static `dots` flag. show_progress_dots sets it, progress_dots_shown reads it, and reset_module_messages has to restore it to true. The flag is global, so a caller that wants a silent module must flip it and then remember to flip it back. Verbosity is not stored here at all. It probably reaches the module steps as an int parameter.

I want these choices to travel with the call. A small value made by run_reporter(verbose) will hold the narration mode, whether dots show, and an optional string that collects messages. narrate prints to stdout only when narrating, and flushes so progress shows at once. narrate_held does the same without the flush, for output that is built up piece by piece. report formats its message and appends it to the collecting string if the caller gave one. Otherwise it goes the usual way through the capture buffer or stderr. I could enlarge the fixed array, but that only moves the limit. So the formatter first measures the text with vsnprintf(nullptr, 0, ...) and then formats into a string of that length. The first call consumes the va_list, so I va_copy it beforehand and va_end the copy afterwards. A zero or negative length gives an empty string. A capture buffer still limits what it receives, because delivery copies into it with snprintf against capture_size. That is the caller's own buffer, so that limit is acceptable.

module_message stays for callers that have no reporter, and it uses the same unbounded formatting. Once the flag is gone, reset_module_messages only clears the capture. Removing show_progress_dots and progress_dots_shown means every caller has to switch to the reporter's dots field. The flashing code will build a collecting reporter with dots off for each module. The before-erase callback also needs a reporter parameter, and the update entry points probably take a target plus a reporter in place of the long argument lists. Tests that called update_module with the old arguments must be rewritten to match.

Tests should check these things. A message well past 8192 characters arrives whole on stderr and in a large enough collecting string. A reporter with a collecting string writes nothing to stderr or the capture buffer. A quiet reporter makes narrate print nothing. A capture buffer that is too small is still filled only up to its size.